Make-a-like copies the model wearer's products by reading them off the wearer screen's display rows, and it skips rows marked Quit. What gets copied therefore depends on how the screen presents products, not on the model's actual products. Make-a-like should take the model's products straight from the transaction data: the real list, kept apart from display marks, so the new wearer gets what the model actually has.

Today AddModelProducts takes a vector of CShownProduct. It drops rows whose Mark is RowMark::Quit and copies each remaining row's Product, but only if the Products list knows its PID. The caller in startMakeALike fills that vector from ShownProducts, which is the wearer screen's view with its Quit/Added marks. So make-a-like has to filter out display state. Instead I'll have the caller give the model's products directly through CInventoryTransactions::ModelProducts, both for a listed wearer and for an added-wearer transaction. Deciding which of the model's products count then belongs with that source, probably mirroring the screen's quit handling.

AddModelProducts then takes a vector of CWearerProduct and no longer checks marks. It still skips products that Products doesn't know and still returns 0 when no transaction is open. The header needs to include WearerProduct.h and its comment needs rewording. The test should feed plain CWearerProducts, among them an unknown PID, and pin the count at 2.